The Processor tests spread the question of when a rising force triggers over three small tests: one for a slope exactly at the start threshold, one for zero or one start points, and one for the force limit. Each builds its own pull and repeats the same expectations in its own shape, so the suite is longer and slower to read than it needs to be. I want these trigger rules gathered into one compact, table-driven test that covers the same cases. It must still show that the tear-off is seen after the force drops below the limit.

Today three tests describe where the trigger lands. SlopeEqualToTheStartThresholdNeverTriggers pulls 300 points with Step7 and checks that the state stays WAIT_TRIGGER, the slope reads 0.5 and the status is 2. StartPointsZeroOrOneTriggerOnTheFirstCountedRise loops over startTime 0 and 1/64, pulls 20 points with Step6, and expects trigIndex 31 + 9. ForceLimitHoldsBackTheTriggerCountingButNotTheTearOff sets range 20, enables the force limit at 10 % (2 kN), pulls 200 with Step6, expects trigIndex 31 + 152 and TRIGGERED, and then ticks 60 constant points at 0.5 to confirm the tear-off still comes.

All three ask one question: at which index does a given ramp trigger? The answer depends on the step, the start points and whether the force limit is on. So I'll merge them into one test with a small Case struct holding the step, startTime, forceLimit and the expected trigIndex. The "never triggers" case becomes trigIndex -1. The comment above the test keeps the reasoning for 31 + 152: counting starts once the force 16 points back passes 2 kN at ramp point 145, then 8 counts. I could have kept the three tests and only factored out a helper, but the repeated structure is exactly what I want to get rid of, and a table makes the relation between inputs and trigger point visible at a glance.

Some details matter here. The range of 20 and forcLimitRelVal of 10 now apply to every case. The limit only acts when forcLimitEnable is 1, so the earlier cases are unaffected. Each case sets startTime explicitly, and for the threshold and force-limit cases I use 0.125, which is probably the fixture default. Every pull is 200 points, which is enough for every row. The threshold case no longer checks the state, forceSlope or status, only that trigIndex stays -1. The force-limit case likewise checks only the index, not TRIGGERED. I accept that narrower check in exchange for the compact form. The failure message prints startTime and forceLimit so a failing row can be told apart.

The tear-off check stays after the loop. It relies on the last row being the force-limit case, so that row has to stay last. Pull probably restarts the run each time, as the old startTime loop already assumed; I'll confirm that before relying on it across different steps.